When a DXF drawing places blocks that nest inside each other, what ends up in the drawing depends on the order of the references. A chain of blocks placed first at its middle and then at its start can come out with more lines and nothing reported as left out, and with fewer lines and one reference left out the other way round. The nesting limit should count from each top-level reference, the same wherever a path enters the blocks. Cycles should be cut consistently, and every dropped reference in every placed copy should be reported. The limit should match the one the importer enforces.

Today `Prepared` resolves a block the first time it is placed and marks it in `m_done`. `Resolve` walks the block's waiting references with a depth counter that starts wherever that first placement entered. It cuts a reference once `depth >= MaxDepth` or once the inserted block is already in `m_open`. The resolved stream is written into the block itself and reused for every later placement. So the cut falls relative to whichever reference came first. A chain entered at L50 fits under the limit uncut, and L0 then reuses L50's already-expanded contents, reaching past the limit. The test comment records exactly this: 150 lines and nothing left out in one order, 80 lines and one left out in the other. Cycles have the same flaw. The block where the loop gets broken depends on which block was opened first, and `m_cut` counts each cut only once however many copies carry it.

I want the result to be a function of the path from the reference outside any block. I could drop caching and re-resolve along every path. But the point of reckoning copies up front is that fan-outs of small blocks get refused cheaply, and re-resolving per placement would multiply both time and memory. So I plan each block against a number of nesting levels left below it, starting from `PorInsert::MaxNesting` at the top level. A `Plan` records, per waiting reference, the plan of the block it places, a dimension's own drawing, or nothing when it is cut. It also records the copies it holds, its `leftOut` including what nested copies drop, and its `height`.

The caching rule follows from that. A plan with no depth cut is valid at any level budget of at least its height, so `m_whole` keeps one per block and reuses it when `height <= levels`. A plan that was cut for depth is only right for that exact budget, so `m_cutShort` keys it by block and levels. A chain is then planned once whole plus once per depth that cuts it. A plan with a cycle cut inside is not kept at all, because entering the cycle at another block moves the cut. The resolved stream becomes a separate stream owned by the plan and made at its first placement. The block's own records are no longer overwritten. A block without references needs no resolved stream.

`WriteInsert` now finds the block directly, plans it, and adds `plan.leftOut` to `m_cut` on every placement. It returns false when the plan holds no bytes, then takes `Placed(plan.held)` from the budget before writing. `Plan` stays private and incomplete in the header. Because `m_plans` holds `unique_ptr<Plan>`, the constructor and destructor move out of line. The includes change to `<map>`, `<memory>` and `<utility>`, and `<unordered_set>` goes. `MaxDepth` disappears in favour of `PorInsert::MaxNesting`, so the emitter never builds nesting the importer would refuse. The existing test that referenced `MaxDepth` has to switch to that name.

Edge cases to keep in mind are several. A reference that fits at one level budget but not another must not pick up a whole plan whose height exceeds the levels left. Nested cut counts must saturate like the other sums. The budget check still has to fire from sizes alone before any copy is made. Recursion depth stays bounded by the level count and by the path used for cycle detection.

Tests should place the same two references in both orders and require byte-identical records and equal `leftOut`. One case should use a hundred-block chain entered at L0 and L50, another blocks placing each other in a cycle. The deeper-than-the-limit test should keep asserting a bounded depth and exactly one left out. Probably a peak-memory check on a long chain is also worth having, to show that per-depth plans do not blow up. On the import side, references nested past the limit should add to the plug-in's left-out count and be reported once.